The WindowChecks and PatrolScheduler test fixtures each carry an identical copy of the same scaffolding. Both create and tear down a QCoreApplication per test, define a "turn" helper that pumps the event loop, and keep a fake "now" clock. Any fix to how tests drive the event loop has to be made twice. I want that setup defined once and shared, so new event-loop tests can reuse it without copying it again.

Today WindowChecksTest derives straight from ::testing::Test. Its SetUp builds a QCoreApplication from a private argc/argv pair, and TearDown resets it. A static turn() calls processEvents three times. A TimePoint `now` starts at 1000 hours, and make() passes an inline lambda returning `now` as the clock. AChangeDuringACheckIsCheckedAfterIt builds its own WindowChecks with that same lambda. PatrolSchedulerTest has the same code apart from the argv name, and it already wraps the lambda in a fakeClock() helper. I am moving the application lifetime, turn(), `now` and fakeClock() into one shared EventLoopTest header. WindowChecksTest then inherits from it and keeps only what is its own: make(), `checked` and `wholePasses`. PatrolSchedulerTest becomes a plain alias of the base.

I pick inheritance over a free helper because the tests read `now` and call turn() as fixture members. Keeping those names on the base means the test bodies do not change. Both call sites should use fakeClock() so the clock comes from one place. The shared fakeClock() must return something that converts to WindowChecks' clock parameter as well as PatrolScheduler::Clock; I need to confirm those types line up. The `now` starting value and the three-iteration turn() have to stay the same, or tests that rely on timing would shift. The local TimePoint alias can go once nothing in the file uses it. Afterwards the existing tests should pass unchanged, and that is the check that behaviour is preserved.